The app saves every download that starts in its web view. That includes downloads set off by a frame loaded from somewhere other than the local server. Only the server's own files should end up in the user's download folder. A download from any other origin should be stopped before anything is written, so that a foreign page cannot drop files there.

Today the `Downloads` constructor connects to the context's "download-started" signal and, for every download, creates a `Job` aimed at `downloadFolder()` and attaches it to the download with `g_object_set_data_full`. It never checks where the request points. To check, `Downloads` needs to know the server's origin, so it will take a `LocalOrigin` and keep it as `origin_`. The header gains that parameter and the include. Whatever constructs `Downloads` still needs updating to pass the origin along, probably the same one the navigation policy and context menu already receive.

In the handler I read the request URI with `webkit_download_get_request` and ask `origin_.isLocal()`. If the answer is no, I log with `g_debug`, call `webkit_download_cancel`, and return before any `Job` is created. That way no temporary file is ever created and there is nothing to clean up. The URI could in principle be null, so I pass an empty string in that case, which counts as not local and cancels the download. Tests should pin down two things: a download from the server's origin still gets saved, and one from another host, or with no URI, is cancelled and leaves nothing in the folder.